The analysis server's byte budget only counts a request while it is read and just after. Requests still being read can fill the whole budget, so requests already read have no room left for their later steps. Those steps are decoding the zones, the OpenAPI replay and the hand-over to the worker, and none of them is counted. A buffer that finds no room fails at once instead of waiting. Text decoding is under-counted for bytes that are not valid UTF-8. The number of connections is not bounded by file descriptors. Memory and descriptors should stay within limits under load, and every admitted request should still be served.

Today `read_limits` hooks `before_growing` to `cover_request(*share, capacity, 0)`, so a growing read buffer asks for room once and fails if there is none. Once the buffer is read, the share covers its capacity plus `utf8_text_cost` plus the JSON parse cost. After that nothing is adjusted. The parse result lives on, each of the zones is base64-decoded into a `std::string` and then into a new Python string, the OpenAPI replay copies the zones, and the worker hand-over writes the request out again. None of this touches the share, and nothing reserves room for it. A burst of large requests being read can take the whole budget and starve requests that are already past reading.

I want two parts of the budget. Reading may use up to `kReadPercent` (60) of it. Requests already read may grow further, into the three quarters set aside for growth. The `ByteBudget` tests express this: `cover` stops at the reading part, `settle` may go past it up to the growth part, and `settle` never drops below the first share. The hook for read growth therefore becomes a reading cover that waits for room. The wait is `room_wait()`, capped by the read's total time when one is set, so no single wait is longer than the read's whole time. Every later step then sets what the request holds, rather than adding to it, before the step, and sets it back after. That way the share follows the request's real footprint, and room goes back to waiting readers.

The steps need careful bounds. Right after reading, the buffer and the text both exist, then the text and the parse. The buffer is freed first, so the peak is the larger of buffer and parse, plus the text, not their sum. The text cost becomes `utf8_decode_cost`, because a strict decode that fails keeps a copy of all the bytes in its error. After a successful parse I drop `text` and hold just `parse_cost` in `held_`.

For each zone I settle `held_` plus the zone's UTF-8 form and the decoded size (three quarters of the UTF-8 length, plus a little). The UTF-8 form counts only when the text is not ASCII, since `get_dyn_b64_v` now reads ASCII in place through `PyUnicode_AsUTF8AndSize`. Then I subtract the old zone's storage from `held_`, clear the slot, and settle again for the decoded bytes plus their text. Last I add the new text's storage. `held_` uses `std::min` so a zone already counted as smaller cannot underflow it.

The replay gets three bytes a byte for escaping over the zones' UTF-8 size. The hand-over gets the written size grown by half plus the largest encoded piece. Both are settled back afterwards. The two settle directions differ: a read that does not fit waits, and a settle that can never fit fails at once, as the test asserts. So these calls may fail, and I should check how `settle_request` reports that to the request.

Descriptors are the other limit. An analysis connection holds its socket, its thread's connection to the shared state's manager, and the API-firewall replay, so three each, with three quarters of the descriptors meant for connections. The management server takes five each and a quarter. That means `make_admission` now takes an `AdmissionRules` built field by field. The other reader that counts text must switch to `utf8_decode_cost` too.

Tests should pin down that the decode cost bounds refused inputs from above, within a few kilobytes. They should also check that reading stops at its part while settling reaches the growth part, and that a waiting step gets room when another gives it back. Finally, the held count should return to zero when shares are released.